Several display tests check the same things twice. The highlight test reads the internal highlight line number as well as the colours the user sees. The time-string selection test repeats single-string cases that clicking a time string probably already exercises. This makes the suite heavier to keep up without adding coverage. I want each display test to check only the visible behaviour it is named for, with no loss of coverage. That includes the rule that the last played line stays lit between lines.

Right now HighlightFollowsThePlayingLine checks highlightLineNumber() at each step and also checks the background and foreground formats. It only checks the nullptr case, "between lines", through the line number. It does that after the colour check on line 1 has already passed, so the visible rule is never checked in that state. I plan to drop the highlightLineNumber() checks. I will move setHighlightSubtitle(nullptr) so it comes right before the assertion that background(1, 13) is still kHighlight, with a comment saying the last line stays lit. That check is on what the user sees, not on an accessor. The selection check that {2, 3} survives the first highlight stays as it is.

TimeStringSelectedNeedsExactlyOneTimeString currently covers two positive cases and the null case. The positive cases, where selecting a single time string returns it, probably overlap with ClickingATimeStringSelectsItAndMovesThePlayer, so I should confirm that test checks the returned string before I rely on it. I will keep only the select(0, 14) case, which must give a null timeStringSelected(). I will also make the second time string use the same two-digit fraction as the first, since the three-digit form was only there for a positive case. The other suites get the same kind of trimming: rows that prove nothing new are merged or dropped, and optional comparisons are simplified. The test names should keep saying exactly what each one still checks.